Start-up waits on the tray host. Creating the notification-area icon asks whether a tray host exists, and that question takes a round trip. The first window should not have to wait for it. The icon should appear only once the window is up. Without a tray host the program should still go on without the icon, and an icon that was removed must not come back.

Right now the TrayIcon constructor calls desktop.trayAvailable() straight away. If a tray host answers, the constructor creates the QSystemTrayIcon, sets the "My Tool Tip" tip, connects activated and shows it. The icon is built together with the main window, so that round trip sits in front of the first window. This looks like the same start-up effort as the click sound's prepare() and the gsettings lookup that no longer blocks. I'll keep the constructor cheap: it only stores the Desktop reference, a copy of the QIcon and the tip. A new put() does the tray check and shows the icon, and the caller runs it once the window is up. Storing the icon by value means the header needs the full QIcon include in place of the forward declaration.

put() has to act only once, and a put_ flag set through std::exchange handles that. There is one edge case. If remove() runs before a late put(), the icon would come back, so remove() sets put_ as well. The caller that builds the main window still needs a look, so that it calls put() after the window shows. Tests should check three things. Nothing is in the tray before put(). A second put() does nothing. A put() after remove() leaves isShown() false.